When the server cannot start a new thread, the exit handler's delayed-shutdown thread throws. The exception escapes the handler and the process keeps running even though the page asked it to quit. The process should end anyway. The POST-only rule for this route should also sit with the other routes instead of inside the handler.

Right now manejarSalir rejects anything but POST with a 405. It then starts a detached std::thread that sleeps 300 ms and calls terminarProceso, and answers with sinContenido. The delay lets the 204 go out before the process dies. If the thread cannot be created, the std::thread constructor throws std::system_error. That exception leaves the handler with no response, and nothing ever calls terminarProceso. The same raw detach pattern appears in the vinculo and motor code, so I want one shared helper that starts a detached thread and reports failure as a bool instead of throwing. Here, failure means calling terminarProceso right away. The reply is probably lost then, but quitting matters more than the 204.

The method check moves out because the router is probably taking over per-route methods. I still need to confirm that enrutador returns 405 for a GET to this route, or the check simply disappears. Tests should pin down that a POST gets a 204 and then the process exits, and that a non-POST request gets a 405 from the router.